The Roster's public members still use PascalCase names (RefreshRoster, CheckRoster, OnHostLeft). The multiplayer state fields they read (InGame, HostLeft, HostId, HostName) do too. The rest of the code is moving to camelCase. The names should be made consistent so callers, tests and comments read uniformly.

Today the Roster header declares RefreshRoster in two overloads: one takes a QListWidget, and the other forwards to m_list. It also declares CheckRoster and the OnHostLeft callback. CheckRoster returns early unless m_state.InGame. It rebuilds the list when the enumerated count differs from the list's count. If the host is not listed, it sets m_state.HostLeft before calling OnHostLeft once. I rename these to refreshRoster, checkRoster and onHostLeft, and update the doc comment to name inGame, hostLeft and onHostLeft. The multiplayer state fields it uses are being renamed alongside (inGame, hostLeft, hostId, hostName), so the comment should match. Behaviour stays exactly the same; only names move.

I leave PlayerEnum alone for now, although it is also PascalCase. Whether to rename it still needs a look across its callers. The session controller calls refreshRoster and assigns the callback, so it must follow. The tests that set flags and mp fields need the new names too. The existing tests should still compile and pass unchanged in meaning.